On the overdrive panel, the bass, mid, hi and drive knobs only change the sound when dragged with alt held. A plain vertical drag, which already works for the input and output controls, should turn them too. Users shouldn't have to know a hidden modifier.

EveryControlChangesTheSound drags, clicks or chooses each control and checks that the sound changes. For bass, mid, hi and drive, it drags 30 pixels upward, from y 178 to y 148, with "+alt" attached. Input and output are dragged with no modifier. The test therefore encodes the workaround. The four tone and drive knobs probably gate or reinterpret a plain drag in their mouse handling, and only the alt variant reaches the value change. I could keep the modifier and document it, but that leaves the panel inconsistent with its own sliders. Instead I fix the knob's drag handling, which lives in another file, so that an unmodified drag moves the value.

I still need to check what alt does there. If it has a legitimate role, such as fine adjustment, it should keep that role rather than being the only path. The test should pin down that a plain upward drag over the same coordinates changes the output for each of the four knobs. The other cases stay as they are: input, output, the speaker click and the style menu.